The interactive "force into Bootloader" flow in CANopenWrapper writes its status messages as fixed Chinese text. Today these lines cannot be translated, and an operator running the tool in another language still sees them only in Chinese. This covers the "already running", "no scanned motors", "no Available motors", "no threads", start, stop, per-node success, completion and all-groups-done messages. These strings should become translatable like the rest of the application's user-facing text. The Chinese wording and the node, count and group numbers each message carries should stay the same.

Right now every status line in the prevent-app-start path is built with QStringLiteral and passed to updateStatus. The same holds for startPreventAppStartAllInteractive, stopPreventAppStartAllInteractive, notifyPreventAppStartSuccess, finishHold and finishEmptyHold. A QStringLiteral is a compile-time constant that translation tools never pick up. Whatever language the user loads, these messages come out in Chinese. The other CANopenWrapper sources are getting the same treatment at the same time: the upgrade messages, the constructor's "未初始化" and the backend and channel setters. MotorListModel's "未知(%1)" is also converted. If I leave this file out, the Bootloader flow would be the one area still stuck in Chinese.

The fix is to wrap each user-visible string in tr(). CANopenWrapper is a QObject, since the constructor takes a QObject parent and the class emits signals. That means tr() is available as a member and picks up the class context, so the extraction tool groups these strings with the others from this class. I considered QT_TR_NOOP or a table of message IDs, but neither fits here. Every message is produced and shown right away, and the neighbouring files already use plain tr() calls. Doing the same here keeps the codebase consistent.

The placeholders need care. Several messages chain .arg() calls: %1 and %2 for the motor and group counts at start, the success/total counts in finishHold, and groupsDone/groupsTotal in finishEmptyHold. The node ID gets substituted in the success message. The .arg() chain stays on the tr() result in the same order, so the numbered markers still line up. Translators may move %1 and %2 around, and that only works because the markers are numbered. The long start message no longer needs its own multi-line wrapping and can read like the others.

Some strings must not change. The `emit motorStatusChanged(nodeId, QStringLiteral("Bootloader"))` call carries a status value, not a display message. Something downstream probably compares against it, so it stays a literal. I'll check that no other listener parses updateStatus text. A translated status line would break any code that matches on the Chinese wording. Beyond that, the translation source files need regenerating so the new entries show up. Files that will use this class context under other translations need those entries added.

For testing: with no translator installed, each message should come out exactly as before, with the same Chinese text and the same substituted numbers. Good cases to cover are calling startPreventAppStartAllInteractive twice, having no Available motors, and finishHold reporting "成功 x/y". After that, I'd load a test translator with an entry for one of these sources and check that the translated text appears with the arguments filled in correctly. Finally, the "Bootloader" status value on the motorStatusChanged signal should stay the same under any loaded translation.